The scripted menu runner in the tests records each menu entry's text, data, enabled, checked and separator state. It cannot tell whether an entry belongs to a group where only one item may be checked. Tests need to see that, so they can confirm the window's choice menus behave as radio-style selections.

ScriptedRunner in this test header builds a MenuEntry for every action in a shown menu, and the fields are filled by brace initialisation in a fixed order. Nothing in it records whether an action sits in an exclusive QActionGroup. The main dialog now includes QActionGroup, so some of its menus probably become one-of-many choices, perhaps the language menu. Checking the `checked` flag alone cannot show that the grouping is in place: a plain checkable action looks the same.

I'll add a `exclusive` boolean to MenuEntry, defaulting to false, and place it last. That keeps existing aggregate initialisations elsewhere valid. The runner sets it when `actionGroup()` is non-null and that group `isExclusive()`. An action in a non-exclusive group therefore reads false, and so does a separator. The header then needs QActionGroup included. A test should show that the entries of a selection menu all report exclusive with one checked, and that ordinary commands report false.